The reports in the print form are always laid out on A4 portrait, whatever paper or orientation is chosen for the printer. Choosing A5 landscape, for example, gives a clipped or misplaced layout. The lists and the handover protocol should fit the paper actually chosen and be laid out again whenever the paper changes.

Today the report writer takes its section bounds from the fixed Berichtsdokument::Breite and Hoehe, so every list is built for A4 portrait. The print form owns the printer in m_drucker, but nothing passes that printer's paper to the report builders. I plan to give the form an accessor for the printer and a papier() that returns the page layout's full rect in centimetres. Because it reads the layout, landscape already comes back with width and height swapped. Each handler except the RTF export passes papier() into its builder. The form also keeps the last builder closure, so a change of paper can rebuild the report without the user pressing the button again. That is better than scaling the A4 result, which would distort fonts and the tab cells.

Rebuilding has an edge case. The handover protocol releases the export and can warn about a missing event. A second layout must not show that warning again, so the result is shared across rebuilds and the warning is shown once, after the first build. A test should lay out a list on A5 landscape, probably as a PDF, and check that nothing runs past the page.